The drawing tests check where an image or a hole ended up by rebuilding a Rect by hand from a recorded draw call's x, y, x2 and y2 fields. They do this in the target-drawing tests, the hole tests, the shot-string dialog test and the load-info target test. The result is long, repetitive assertions, some wrapped across two lines, where a swapped or mistyped field is easy to miss. I want the tests that compare the box a shape or image was drawn into to read as one short line. The checked values should stay exactly the same.

At present, every test that checks geometry builds a Rect from a recorded DrawOp's x, y, x2 and y2, for example `Rect{drawn[0].x, drawn[0].y, drawn[0].x2, drawn[0].y2}`. It then compares that Rect with the expected box. In this file that happens for the image and both holes in the large-target test, for the image and first hole in the small-target test, and for both ops in the DrawHole box test. The DrawHole lines are long enough that they wrap. The same pattern shows up in the shot-string dialog test and the load-info target test. The problem is noise and risk. Each repetition of the same four field accesses is another chance to write `.y` where `.y2` was meant, and the expected rectangle gets pushed away from the call it checks.

I'll put one small inline helper, drawnBox, next to DrawOp in the shared testing header. It takes a DrawOp and returns its box as a Rect, using the same field order the tests already use. A comment will say it is the box an ellipse or image was drawn into. Every test file that includes the recording surface can then import it with a using-declaration, next to the existing ones for DrawOp and RecordingSurface.

One alternative is to give DrawOp a member function, or to change DrawOp so that it stores a Rect rather than four ints. Storing a Rect would touch RecordingSurface's recording code and every place that reads the fields directly. That is more churn than this cleanup warrants. A free function keeps DrawOp a plain aggregate and leaves the recording logic alone. Another option is a local lambda in each test file, but that would just copy the helper into several places. The shared header is the natural home.

The conversion must be purely mechanical. The expected rectangles stay the same, including {-2, -2, 2, 2}, where the comment notes that -2.4 cuts toward zero rather than to -3. I'll keep that comment on the now single-line assertion. The fill checks and source-rectangle checks stay separate, since drawnBox only covers the destination box. I also need to confirm that drawnBox returns the fields in the same x, y, x2, y2 order as the hand-written Rects. Otherwise every assertion would quietly compare something different. Other test files that build the same Rect by hand probably exist and still need a look, so they can be switched over as well.

No new behaviour is under test here. The existing assertions are the check. If they still pass with unchanged expected values, the helper reproduces the old construction. Any mismatch would point at a field-order mistake in the helper, not in the drawing code.